When a hex record has more than one space or tab after its checksum, `program` passes over only one character after the checksum and does not treat the next one as a line end. It should refuse such a file plainly: say which line, say that nothing was sent to the chip, and point the user to removing the blanks or using `write`, which skips them. A single trailing space or tab should keep working.

The test's own comment describes the parser that `program` uses: it skips exactly one character after a record's checksum, whatever that character is, and a second one is not a line end to it. So one trailing space or tab is fine, but two blanks, or a space followed by a tab, leave the parser out of step. The likely fix is a check before anything reaches the chip. It would count how many spaces or tabs follow the checksum on each line and refuse with a clear message if there is more than one. The other option is to change the parser to skip all trailing blanks. I'd rather not, because the message should describe how `program` actually behaves, and `write` already offers the lenient path. Refusing early also keeps the promise that nothing was sent.

The test places the blanks just before the first "\r\n" of a valid image, so it always reports line 1. It checks " " and "\t" for exit code 0, and "  ", "\t\t" and " \t" for exit code 1. For each case it checks that the exact stderr sentence appears only when the run fails. Mixed space and tab matters because a check looking for only one kind of blank would miss it. The implementation, and probably the documentation for `program`, still need to be written to match this message.